Scripts that use `_aviplay` to show a movie get nothing useful today: the engine does not handle the command. The movie should play in the given rectangle, or in a default place if none is given, and the script should wait until it ends. A click should cut it short. A missing movie file should be reported, and the story should then go on.

The engine registers its script commands in groups from `TFmain::registerCommands`, covering effects, audio and saves, but no group handles `_aviplay`. A scenario that calls it therefore cannot show the movie and cannot pause on it. I am adding a `registerMovieCommands` group next to the others, plus a `playMovie(name, Rect)` helper that takes the optional x, y, width and height as a rectangle. The helper has to block the script runner until the movie finishes, and the wait has to be one that a click can break. That matches how the existing waits behave and avoids a separate playback thread. A missing file should go through the same path the audio tests already use for a missing piece: a report and prompt that the player answers, after which play continues.

The tests reuse the "audio_case" scenario. In the first, the transcript has to show "movie: cinepak.avi 160x120" followed by the next line of text, and the platform clock has to reach at least 900 to prove the script really waited. A click at 300 must keep the elapsed time under 400. With a missing movie, the text "後" must still appear after the answers.